When a page is generated or explored, the template name is only joined onto the template folder. A name like "../x.xsl", an absolute path such as "/etc/passwd", or a link inside the folder that points elsewhere all make the server read a file outside the template folder, and the resulting error or page can carry that file's text. Template names should resolve only to files in the template folder or a folder below it. Any other name should fail with a message that quotes the name and never the file's content. A malformed template should likewise report the parser's message, not the template's text.

Today writePage passes QDir(templateFolder_).filePath(xslTemplate) straight to PageMaker::transform. filePath does not confine anything. An absolute name replaces the folder entirely, ".." segments climb out of it, and a link in a subfolder is followed wherever it leads. Whatever file that turns out to be is handed to the XSLT parser. If it is not a stylesheet, the parser's complaint may echo its lines back to the client. generateHTML and explore probably both go through writePage, but I still need to confirm that for explore.

I'll add a private templateFile(name) helper. It takes the canonical path of the template folder and the canonical path of the joined name. It accepts the name only when the folder resolves, the target is a regular file, and the target's path starts with the folder plus a slash. Canonical paths are what make this hold: cleaning the path would settle ".." but not links, while canonicalFilePath follows links to the real target. The trailing slash stops a sibling folder such as "templates2" from passing as a prefix. A name that does not exist gives an empty canonical path and fails isFile. Rejections go through fail with a fixed message that quotes the name and the folder, so no content can leak through this path. I'll also compute recordsXml first, on its own line, so the order of the two steps is explicit rather than left to argument evaluation.

The tests should cover "../x.xsl", "sub/../../x.xsl", "/etc/passwd" and a link under the subfolder that points to a real template outside. Each runs through both generateHTML and explore. Each error must quote the name and must not contain the first line of /etc/passwd, and no page file may appear. A genuine template in a subfolder must still render. A second test feeds a broken stylesheet containing a comment and expects the error to name the file but not repeat the comment. That part depends on how PageMaker words its errors, which still needs a look.